Volume placement and size are passed around as loose values: a device handle, a byte offset and a cluster size go separately into the extent reader, and a separate setter adds the volume's cluster count. Callers can fill in some of these and forget the rest, and a reader built without the count has no volume bound to check runs against. Callers should describe a volume once, as one geometry, so every reader gets the same offset, cluster size and bounds.

Today ReadNonResident in CMFTRecord builds a CExtentReader from m_hDevice, m_n64VolumeOffset and m_dwClusterSize. It never sets a cluster count, so the reader's check against leaving the volume probably has nothing to compare with on this path. CVolumeGeometry, which now holds m_n64Offset, m_dwClusterSize and m_n64Clusters, is being moved out of the partition header into its own volume-reader header. The extent reader is also gaining a default constructor and taking a CVolumeReader that pairs the device with a geometry. So here I fill a geometry with the record's volume offset and cluster size and build the reader from CVolumeReader(m_hDevice, geometry). The stop flag and the Read call stay as they are.

The record does not have the cluster count in this spot, so m_n64Clusters keeps its default. Whether the default means unbounded needs a look. Passing the drive's whole geometry into CMFTRecord would be the better fix but is a wider change, and I'll leave it for later. Other code that changes with this: the NTFS filesystem now takes its geometry from the drive and sets it with SetGeometry, and the tests build the reader the same way. A test should show that reads past m_n64Clusters still fail and that reads with offset zero are unchanged.